Add a test to the contact name-index tests that pins down the prefix-matching rule. When a typed search text is compared against the start of a contact name, letter case is ignored, and the whole text has to fit inside the name. Without a test this rule could drift and break name searching unnoticed.

The name-index tests already cover ordering, which uses platform::CompareNoCase, and renumbering. Nothing checks the helper that decides whether an index entry's name begins with some typed text. That check is what lets a search stop at the correct entry in the sorted index, so a case-sensitive match or a match that only compares part of the text would give wrong hits without anything failing. I'm writing it as a table-driven test in the same style as the rest. Each row holds a name, the typed text and the expected answer, and the entry is built straight from NameIdxEntry{0, name}.

The rows have to cover the edge cases. Text in a different case matches, both for a short prefix and for the full name. Empty text matches any name. Text longer than the name, as in "Joh" against "Jo", does not match. Text that differs partway through does not match. A non-empty text against an empty name does not match. Failure messages go through platform::ToUtf8 so the failing row can be read.